Every plain interpreted step in the bridge's run loop pays for a full refresh charge and a beam-follow call, even when the step ends well before the next refresh line and inside the window where the beam may lag. That overhead sits on the hottest path. The common case should cost very little, with timing unchanged.

Right now a plain step always calls snes_refresh_charge_forward(master) and then plain_beam_follow(state->master_clock). Most steps end before both the refresh's next line due (g_refresh_line_due) and the beam's quiet_until. So the refresh only advances g_refresh_charged_upto, and the beam is just left pending at the new clock. I want one cached clock, step_until, set to the minimum of the two at the end of a slow-path step. Then one comparison against master covers both cases. On that fast path I set g_refresh_charged_upto, due and pending directly. I still add the cycles and the APU delta as before.

Caching only works if it cannot go stale. Anything that moves quiet_until or the refresh line due has to clear step_until to 0, which forces the next step through the slow path. bridge_beam_settle already clears quiet_until, so it clears step_until too. Other places that change g_refresh_line_due or quiet_until probably need the same reset, and I still need to check them. A zero value must never pass the strict less-than test, and it cannot, since master is never below 0. Tests should check that runs using the fast path give the same refresh charges, beam position and settled clock as the slow path. They should also cover a step landing exactly on the line due, which has to take the slow path.